Working out how much space a page's keys take has become a hot spot: it runs over every key on a page, often many times while a group of pages is repacked, and it compares keys one byte at a time. This needs to be faster, with exactly the same results.

Today sharedPrefix walks two keys byte by byte until they differ, and trailingPad walks backward from the end of a key while bytes equal the pad byte. repackGroup is about to do more sizing work. It counts the pages needed, tries plans with more and more pages, and for each leaf page sums a rough byte total over all remaining entries. Each of those steps probably goes through storedLength and so through these two helpers, so their per-byte cost adds up.

I compare eight bytes at a time using memcpy, which avoids alignment trouble. For the prefix, I XOR the two words, and the count of trailing zero bits divided by 8 gives the first byte that differs. For the pad, I XOR the key's last word with the pad byte repeated eight times, and the count of leading zero bits divided by 8 gives how many of the final bytes match. Both rely on little-endian byte order, which probably deserves a compile-time check. I chose this over SIMD to keep it portable and simple.

Keys shorter than 8 bytes, and any tail left after the whole words, fall through to the existing byte loops. Fully matching keys still return keyLen. A test should compare both functions against plain byte loops across many lengths, including 0, 7, 8, 9 and 16, with differences at every position. It should also try pad values 0, 0x20 and 0xFF, and all-pad keys.